Today quil-helper-mbim stops only when the D-Bus helper sends it a stop request. An interrupt, hangup or terminate signal just kills it, even in the middle of a fastboot flash. A fastboot flash left running by an earlier process is also ignored on startup, although it still holds the module. The helper should stop cleanly on those signals and let any flash under way finish and report its status first. On startup it should take account of a leftover flash.

Right now main opens the log, sets up the control receiver and runs the loop. The file also defines the global `main_loop` atomic itself. The only way to stop is the CONTROL_HELPERM_STOP case in the control receiver, which queues a quit on the loop. No signal handler is installed, so SIGINT, SIGHUP or SIGTERM takes the default action and ends the process at once. A fastboot flash then goes on without its helper and never sends its final status. The stop logic is moving into the control receiver as `quil_helperm_stop`, which defers to the main loop and waits for running flashes before quitting. That means main should send signals to that same function rather than growing a second path.

I'll use g_unix_signal_add for the three stop signals instead of a raw sigaction handler. GLib's handler only writes to a pipe, and the callback runs in the main loop, so calling `quil_helperm_stop` there is fine. Repeated signals are harmless because `stopping.exchange` makes the stop idempotent. The `main_loop` definition moves into the control receiver, so main stops defining it, and so do the fuzz targets. After the loop is stored, main adopts a leftover fastboot flash, the way the D-Bus helper adopts an EDL one. Tests should check that a signal during a flash delays the quit until the flash has ended and sent its status, and that a second signal does nothing extra.